The main window's inspector column is an empty placeholder. It should show the selected photo's capture metadata, histogram and clipping warnings, and be resizable by dragging. It should follow the current photo and exposure-warning mode, and re-appear with new texts when the language changes.

Right now MainWindow builds m_inspector from placeholder() with no content. The rail button uses a stock style icon, SP_MessageBoxInformation. To replace the placeholder, I make m_inspector a plain container with a zero-margin vertical layout. I put an InspectorResizeHandle beside it that reads and writes the width through the controller, using clampedInspectorWidth and setInspectorWidth. I keep the actual InspectorView in a QPointer, m_inspectorPanel, not a raw pointer, because the panel is torn down and recreated. A QPointer goes null if the widget is deleted, so each "if (m_inspectorPanel)" guard stays honest. I declare a rebuildInspectorPanel() helper in the header. I also forward-declare InspectorResizeHandle and InspectorView so the header doesn't pull in the imaging headers.

refresh() must push the current photo and exposure-warning mode into the panel. setLocalizationRevision must rebuild the panel, as it already does for the review area, so labels pick up the new language. The rail icon moves to SystemSymbols in refreshColours so it follows the palette. Tests should check that the panel follows photo changes, survives a language switch, and that dragging the handle stores a clamped width.